Error messages that carry an underlying reason do not all look the same. Some put the reason after a colon, some on the next line, some after a blank line, and some use "\r\n\r\n". Each message should state its own line, then a blank line, then the reason, so the dialogs read the same across the program.

Today each place that builds a message with a reason joins the two its own way. Printing returns "Nie wydrukowano: " plus the backend's phrase plus a period. The schema update and the template copy add a single "\n" before the reason. The settings file uses "]!\n\n". The clean-up note in the exchange code uses "\r\n\r\n". The prescription-set paste paths in this test file currently expect one "\n" between the message and "Zestaw recept został usunięty z bazy danych." I want all of these to go through ZPowodem, which puts a blank line between message and reason. Then this file's expectations change to "\n\n", both for the paste refusal and for the per-set line in the summary after "Zestaw nie został zapisany do bazy danych! ".

For printing, the backends' reasons are lowercase phrases such as "nie wybrano drukarki". Placed on their own line, they have to become sentences. So I capitalise the first letter and add a period unless the phrase already ends in "." or "!". The tests have to pin the exact new texts, including the print-preview refusal, the PDF fallback, and the exchange-file removal reason, which no longer uses "\r\n".